Multipart mail is split in the wrong places. Any line that merely contains the boundary text is taken as a part separator. Examples are a quoted earlier message or a boundary that is a common word. Parts then get cut short, or content is lost. Only real RFC 2046 delimiter lines should separate parts, the way other MIME readers treat them.

Today `HasBoundary` in this file treats a line as a delimiter whenever the boundary string appears anywhere in it. `IsCloseDelimiter` strips trailing blanks, checks that the line ends in "--", and then searches for the boundary anywhere before that. Both accept lines like quoted text holding "--foo", or prose with the word when the boundary is that word. RFC 2046 5.1.1 requires "--" plus the boundary at the start of the line. After that comes an optional "--" for the close delimiter, and then only blanks.

Another parser, the attachment extractor, has its own copy of the same loose `HasBoundary`. So I will put one strict matcher in mailheader as `IsDelimiter` and `IsCloseDelimiter`. Both local helpers will delegate to it, which keeps the two readers in step. An empty boundary must still never match. Tests should cover several cases. A plain delimiter and one with trailing blanks or tabs should match. A close delimiter should match both. A line with text after the boundary should not match. The boundary in mid-line or after a quote prefix should not match, and a line shorter than the boundary plus two characters should not match either.